Today the configurator has no way to see what actually goes over the serial line. When a modem fails to answer, or answers strangely during search, read or write, the user has nothing to show but the outcome on the status line. The main window should offer a "Сервис" menu with an exchange log, opened by Ctrl+L, that shows every byte sent and received from the first byte of the search onward. The menu should also offer a way to save the debug console, so problems can be diagnosed and reported.

Right now the constructor creates a plain QSerialPort owned by the window, and everything in link/ and params/ talks to it through the `port` member and `serialPort()`. No code sits between those callers and the bytes, and the menu bar has no actions at all. To capture traffic without touching each send and receive site, I can make `port` a subclass, `exchangelog::CapturingPort`. It stays a QSerialPort to every user and reports each byte it carries. Hooking the capture into the port means nothing goes unlogged, including the port search. Adding logging calls at each write site would be easy to miss and would not cover that search.

The header only needs forward declarations in an `exchangelog` namespace plus two owning members. One is the log, which exists from construction. The other is its window, which exists only once the user opens it, so `exchangeLogWindow()` may return null. The window is declared after the log, so it is destroyed first and never shows a log that is already gone. `closeEvent` has to close the window if it exists, in the same way as formSettings. Two slots, `on_action_exchangeLog_triggered` and `on_action_saveDebugConsole_triggered`, connect by name to a new "Сервис" menu in the .ui file. That menu holds the two actions "Журнал обмена" (Ctrl+L) and "Сохранить отладочную консоль…". The empty tool bar gets hidden. The save dialog will probably want the same start folder as the parameter files, so `startFolder` moves out of the parameter-file code into a shared function in files/.

The form test should pin the single menu, its title, the two action texts, the shortcut and the hidden tool bar. The benchmarks should run read and write with the log window open, to check that following the traffic does not slow the exchange.